IterMap works out how many bytes each field spans while it builds its index and again on every typed read. For every field it consults per-type lookup tables to get the header size and fixed width, even though the dictionary already fixes each id's type when it loads. I want the fixed width of each dictionary entry resolved once at load and carried with the id's lookup into field scanning and reads. Field extents, unknown-id handling and truncation checks must give exactly the results they give today, across all three wire encodings.

Today `extent_of` in the IterMap encoding takes only the dictionary type. It reads the header length as 2 plus `IterMap::Field::size_lens[t]`. When that header is just the id, the size comes from `fixed_length(t)`. Otherwise it is a little-endian length prefix of `hl - 2` bytes. `MD_Message::optimize` calls `Layout::extent` with the slot's type, or RAW for unknown ids. `getHelper` and `updateAs` do the same through `indexedField`, which hands back only the type. So every fixed-width field costs two table lookups keyed by type, repeated on each scan and read, for information that is constant per dictionary entry.

I will have `MD_FieldMap::load_helper` compute the width from `DATATYPES::length` once. Types at or past `NUM_TYPES` get 0. It stores width plus one in the slot's byte, so a nonzero value also marks the id as known and replaces the old `known` flag. `indexedField` grows an out-parameter returning that width. The `FieldLayout::extent` contract gains a `width` argument. In `optimize`, unknown ids keep the RAW treatment by passing `DATATYPES::length[RAW]`. For IterMap, I make STRING (4-byte header, 2-byte length) and BUFFER (6-byte header, 4-byte length) explicit branches. Every other type uses a 2-byte header and the passed width. This keeps the per-type knowledge in one readable place instead of a parallel table. I keep a three-argument `extent_of` that supplies `fixed_length(t)` for callers that only have a type.

mInt and MsgT read their sizes from the wire, so they accept and ignore the width. Their call sites pass 0. `updateAs` passes the slot's width. For STRING and BUFFER, the length prefix is read only when at least the header's bytes remain; otherwise the function returns 0, as before. The width byte is `uint8_t`, so width plus one must fit. That probably holds for every fixed type, but I should check the `length` table.

Tests should check that each fixed type, STRING and BUFFER still yield the same extents. A truncated header or body must give 0 and fail the typed get. Unknown ids must still be skipped and not indexed. mInt and MsgT reads should be unaffected.